The program's state is one flat AppState bag. Saved settings, the current viewpoint, panel layout, status figures, one-shot requests and redraw bookkeeping all sit side by side, and the save file needs the galaxy seed and capacities passed in as separate loose pieces. The headers are scattered accordingly: the state lives under app/, panel choices under ui/, and PNG file handling under render/. The state should be regrouped by purpose and the headers moved to homes that match what they are. Keyboard handling should work on that grouped state. The screenshot key test should keep checking the same F12 behaviour under the new arrangement.

The screenshot key test includes app/app_state.h and render/png_file.h. It builds an AppState and calls applyKeyEvent(state, key, action, mods, panelHasKeyboard). It then reads state.screenshotRequested and state.showCrosshair. Once the state is split, these fields belong to different groups. The screenshot flag is a one-shot request, so it lives under state.requests.screenshot. The cross-hair setting is saved, so it lives under state.settings.showCrosshair. The container is now ProgramState, and it comes from the key-input header instead of the old app_state header. The PNG helpers move to files/png_file.h.

applyKeyEvent also changes shape. It now takes a separate array of held navigation keys, sized by navkey::COUNT, next to the state, so held-key tracking is no longer a field of the state. The test has to own that array and zero-initialise it. I could have stuffed the key array back into ProgramState so the call kept its old form. I'd rather keep transient input out of the program state, because the panel and save-file tests now build ProgramState or Settings/Viewpoint directly without any keyboard notion. The other tests are switching the same way: to state.status, state.panel and state.redraw, to applyDefaultSettings(settings, view), and to a two-pointer SaveTarget.

The behaviour under test does not change, and the test should pin exactly that. An F12 release or repeat must not request a screenshot. An F12 press while a panel field has the keyboard belongs to the field. A plain press sets the request, and applyKeyEvent returns false because F12 is not the full-screen toggle. A later unrelated key such as 'X' leaves both the request and the cross-hair setting untouched. The key constants stay local as before, and the earlier PNG tests in this file only need the include path updated.